On printed and previewed lists, the round's watermark (the large italic round number shown in red or dark green over the header) is painted on top of the header's texts and hides them. The watermark should sit underneath, so the header's texts stay readable through it on every list, in every orientation and line spacing.

At present DrawPrintImage draws the header, the sections and the footnote first. Only at the very end does it check the KopfMode bits KopfWasserzeichenRot and KopfWasserzeichenGruen and call Wasserzeichen in DruckRot or DruckDunkelgruen. The canvas paints in call order, so the large italic number lands over whatever header text it covers. The fix is to move that block so it runs right after the Zeichner is set up and before Kopf(z). That changes only the order; the bits and colours stay as they are. I considered drawing the watermark with some transparency or shrinking it, but drawing it first is the simplest way to get "under the texts" and needs no canvas support.

In the test, LinienZwischenDenZeilen already loops over every list type, orientation, style and page height, and it checks that texts don't overlap apart from the watermark wz. I'll add a check on the recorded c.Texte(): no text after the first may be the watermark, meaning Text equal to wz with Schrift.Kursiv set. Requiring italic keeps a plain round number in the header from matching. I'll also update the test's comment.